If a host rebinds DEFAULT_PROVIDER to a provider the model lister table doesn't know, calling list_models without an explicit provider walks past the end of that table instead of failing. It should refuse the unknown provider with the normal provider error.

Right now list_models resolves the provider through provider_id and then scans kListerProviders with no bound, stopping only when an entry equals the id. The code assumes every id provider_id can return is a key of that table. That holds for ids that are checked on the way in, but probably not for a DEFAULT_PROVIDER that the Python side has reassigned. In that case the scan reads off the end of the array, and kListers[k] is then indexed with garbage. I'll bound the scan with std::size, which needs the iterator include. When nothing matches, I'll hand the id to genai::normalize_provider_id so the rejection reads like any other unknown-provider error instead of a new message.

One thing still needs a look. That fallback only helps if normalize_provider_id throws for every id outside kListerProviders. If it quietly accepts some id, for example an alias, the code carries on past the check with k equal to the table size. So I have to confirm those two sets line up. A test should rebind DEFAULT_PROVIDER to an unknown name and call list_models with no provider, expecting the provider error. It should also confirm that each known provider still reaches its own lister and that a prefix is still passed through.